Our emulation of the host drawing API does not follow the host's open/close rules. In the host, a record added to a symbol table or an entity appended to a block stays open for write until the caller closes it. Our layer creation, app registration, entity append and block-building entmake paths never close what they add, so the objects stay open. Later opens of those objects can then fail. Callers should get host-accurate behaviour, so code that works here also works in the host.

Today `ensureLayer` and `acdbRegApp` create a record, add it to its table and close only the table. `appendToSpace` appends the entity and closes only the block table record. Under host semantics, each added record or entity stays open for write, and nothing ever closes it. The block-definition branch of `acdbEntMakeX` is worse. It calls `acdbOpenObject` a second time on `btrId` for write, ignores the result and appends the pending entities through that pointer. The record it refers to is probably still open for write from when the block was added. That second open then fails, leaving a bad pointer in use. The appended entities are also never closed.

The fix is to close each object only after a successful add or append. On failure the object never became resident, so the existing `delete` stays correct. In `acdbEntMakeX` I drop the second open and append through the `btr` pointer already in hand. Each released entity gets closed if the append succeeds and deleted if it fails, and `btr` is closed at the end. Test helpers and the population helper that add layers, records, block entities or dictionary entries need the same closes, or they will leave objects open. A test should pin down the host behaviour: after `add` or `appendAcDbEntity`, the object can still be modified (for example, its colour index set) and closed successfully. Once closed, the owning record can be opened for write again.